The compile window's log is hard to use after a failed run. When a run aborts before the window is first painted, the log opens scrolled away from its end, so the fatal report the user needs is off screen. Warnings and fatal errors look like every other line, and nothing helps to find them in a long log. The keyboard is also weak: Return should press the focused button but do nothing in the log, and Ctrl+Home and Ctrl+End should scroll the log from either place. Warnings and fatal reports should stand out without changing the log text. F8 and Shift+F8 should step between them, wrapping around at the ends.

The window probably scrolls to the end when text is appended. If the whole run is logged before the window is shown, the document has no real viewport size yet. The scroll position set then is wrong once the widget is laid out and painted. So the first thing the user sees can be the top or the middle of eighty check lines, not "***** FATAL ERROR *****" and "Compilation aborted !". I want the last line with text to be inside the viewport after the window is exposed. It must stay there after one more append and a Flush. Trailing empty blocks should not count as the last line.

For colour, I could rewrite the text as it is logged, with prefixes or rich text. That would change what toPlainText returns and what a copy gives the user. A QSyntaxHighlighter on the log document keeps the text as it is and only adds formats. A fatal report is more than one line: it runs from the "***** FATAL ERROR *****" line up to the next empty line. Block state can carry that, so "Column \"Name\" not found" is red even though it has no marker of its own. Lines starting "*** Warning" get a warning colour. "*** Error" lines and "Compilation aborted !" count as errors. I put the line classification in a static function, so the F8 search uses the same rules as the highlighter and the two cannot drift apart. The search reads the previous block's state to know whether a line sits inside a report.

F8 searches from the line after the cursor, and Shift+F8 from the line before. It goes once around the document at most and wraps at either end. Empty lines are never a stop. It selects the line it finds, so the view scrolls to it. Ctrl+Home and Ctrl+End have to work while the button has focus, not only inside the log. Return in the read-only log must not trigger the default button, but Return on the focused button must close the window.

The tests need the two colours from outside, so the window exposes them as static accessors, and the header has to change with them. The test file needs QScrollBar and QTextLayout.

I pin this down with three tests. First, an aborted run of eighty check lines plus a fatal report, logged before the window was ever painted. After exposure and a short wait, the cursor rect of the last non-empty block must lie in the viewport. The same must hold after appending "\r\nOne line more" and flushing, and the last block must read exactly that.

Second, a 200-line log, with Ctrl+Home then Ctrl+End sent first from the button and then from the log. The scroll values must be 0, maximum, 0, maximum, with the maximum above zero. After Return in the log the window must still be visible, and after Return on the button it must be closed.

Third, a short log with one warning and one fatal report. The plain text must be unchanged. Blocks 1 and 3 must have no foreground, block 2 the warning colour, and blocks 5, 6 and 8 the error colour. From the start, five presses of F8 must visit the warning, the fatal header, the column line, the abort line, and then the warning again. One Shift+F8 from there must wrap back to "Compilation aborted !".